Every caller of DiagnosticPrinter has to remember to end its message with a newline, and if one forgets, two diagnostics run together on one line. Each diagnostic should always appear on its own line, without callers having to handle line endings.

Right now every DiagnosticPrinter::print and printError call builds its text and tacks on a "\n" by hand. That goes for the port failure in startServer, the "clients already connected" refusal in addConnection, the OSC parse errors, the browser, preferences and audio-device notices, and the display probe at startup. The line ending is a convention each caller has to keep, and nothing enforces it. Adding a message that leaves it off merges two diagnostics into one line.

I want the printer to own the line break, so every call site passes only the message text. The other option, checking each caller's "\n", just keeps the same trap for the next message. Both steps have to go together and cover every call site. A caller that still appends "\n" would print a blank line, so I still need to search the whole project for any I've missed. Messages that carry their own trailing newline, such as some exception text from e.what(), would probably produce an extra blank line. A test should check that one print call gives exactly one trailing newline and that the refusal message is still written before the socket closes.